Setting very large timeouts breaks connecting. With ConnectTimeoutSecs or KeepAliveSecs near the int32 maximum, turning seconds into milliseconds overflows, and the sanitizer build stops on it. Any timeout value, including the largest and negative ones, should give a sane wait, and the client should still connect.

In DoConnect the connect and keep-alive timeouts are multiplied by 1000 in plain int arithmetic. A value like INT32_MAX wraps, which is undefined behaviour. That side gets a shared conversion that computes in 64 bits and clamps to the 0 to INT_MAX range. In HandleConnack, the wait on FConnectSent already widens to int64 before multiplying, so it does not wrap. But a negative ConnectTimeoutSecs still produces a negative wait. What WaitFor does with a negative value needs a look: it might wait forever or return at once. Either way it does not match the clamped wait DoConnect now uses.

The conversion helper is private to the other file, and this WaitFor takes an int64, so no upper bound is needed here. I only floor the value at zero with std::max<int64_t>. I also need to check that this file includes <algorithm>. The test should run against the fake broker twice, once with INT32_MAX as the connect timeout and once as the keep-alive, and expect mqConnected with no sanitizer stop.